Exploring a player that holds many files gets much slower than the file count alone would explain. Each song found seems to be checked against every song already in the list, so the cost grows roughly with the square of the number of files. Exploring should cost about in proportion to the files on the player, and a test should guard against this slowdown coming back.

In explore, the known set already lets a song be matched by name and size without scanning the list. The ID checks do not get that help. Matching a found song to a library song calls list().holdsID for each library candidate, and the check for a second copy under a listed number calls it again. holdsID probably walks the whole list, so exploring N files costs on the order of N squared. I'll build a set of listed IDs next to known, fill it from the current list before the loop, and insert each song's ID after addSong actually grows the count. That is only sound if nothing else changes the list while the loop runs. The user's commands are held while it turns, so I'll say so in a comment. I'd rather do this than make holdsID itself faster across the code. Songs that get a fresh random ID because their tagged one is taken must enter the set under the new ID, so I read it back from songAt(getSongCount()).

The test lives in this file. It should measure thread CPU time rather than wall time, so other load on the machine doesn't skew it. It explores 500 files and then 6,000, twelve times as many, and requires the larger run to cost less than 36 times the smaller. That allows slack above linear but stays well below the 144 a square would give. Timing a throwaway run of 100 files first keeps the listing command's first start out of the measurement. A floor on the small timing guards against dividing by tiny numbers. Each run should also confirm the song count equals the file count. The benchmark that copies player files should rebuild the folder whenever its file count differs from the size asked for.